When a network instrument stops sending data while its connection still looks open (after an instrument reset, say, or a stalled peer process), reads just keep coming back empty. Nothing notices the silence or logs on again, and nothing tells the caller when getting back is impossible. Reads should detect that expected data have been missing for more than 10 s and recover by testing the data connection and reopening when needed. If logging on again fails, reads should report that error. All of this must be testable without real waits, and the device must shut down cleanly even while such a check is running.

Today the device keeps one receive stamp, FLastReceiveTick, where 0 means nothing has arrived yet. ReceiveTimeExceeded and CheckReconnect exist only as private helpers. Nothing in the class describes a recovery step, a background check of the data connection, or a state that remembers that logging on again failed. The answer time-outs are plain uint32_t fields, and the pauses between log-on attempts are the device's own, so a test cannot shorten them safely or skip them.

What's missing is a recovery path that runs on the reading thread. ReceiveTimeExceeded becomes public. It is true when data were expected, none came for more than 10 s (or a reset expired them), and no bytes of the last read are still waiting to be placed. RecoverFromTCPError then performs one step per call. When it reopens, it returns the reopen's result; otherwise it returns true. CheckReconnect, the one-day reconnect of ColdFire connections, also becomes public, and it stays at the end of every DeviceRead. To tell "nothing yet" apart from "a reset's silence", I replace the receive stamp with FLastReceive. It holds the tick plus one, with ReceiveNone and ReceiveExpired as sentinels, and MarkReceived sets it. When the recovery or the reconnect cannot log on again, GiveUp stores the code and the text, and reads report that error from then on.

The test of the data connection runs on a worker, the same way the hardware-feature request already does. It gets FTestThread under FHardFeatureLock and FTestSocket under FSocketsLock. I could have reused the generic FActiveSockets list, which Interrupt aborts. But EndTest has to abort and join only the test request, and set TryState back to 0, without interrupting a normal read. So a separate pointer plus FTestAbort is the better fit. The recovery itself needs its own cancellation: FOperationGen holds the recovery's generation while one runs, and OperationGeneration returns it. In RunExchange the socket is registered first and the flags are checked second. An interrupt then either finds the socket to abort or is seen by that check, so nothing slips through the gap. For the same reason, Interrupt should take FDataLock once before notifying FDataChanged, so a waiter between its check and its wait cannot miss the wake-up. Pause replaces the plain sleeps. It ends early when that generation is interrupted, and when a sleeper has been installed with SetSleeper it hands the pause to that instead.

There are edge cases to handle. A test request may still be running when the device is destroyed, so the destructor has to call EndTest after Interrupt. Tests shorten the time-outs while a worker's exchange is reading them, so those fields become std::atomic and RunExchange loads them. FOpenedAtTick now holds the tick of the last successful open plus one, and 0 while closed, so an open at tick 0 cannot look closed. FGaveUpText lives under FStateLock like the other texts.

Other code must follow. The LAN emulator needs to freeze (a stopped process whose connections stay queued), forget log-ons (a reset that refuses TRYBABY), send time-stamps, and have its repeat address set. The tests also need access to the interrupt count, the reconnect user ID, the after-reconnect flags and the gave-up state, plus a way to wait for a test request to end.

The tests should pin down several things. A silent but still-connected instrument triggers recovery only after data were expected. A reset that forgets the log-ons leads to a fresh log-on that keeps the data connection. A frozen peer leaves the device giving up with a readable error, not hanging. An interrupt during a recovery pause or a test exchange ends it promptly. After a ColdFire reconnect, a first block that does not continue the stream reports 42 with the data-loss text while the connection stays open.